A configuration file that begins with a UTF-8 byte-order mark and then nests very deeply, such as a first-line table header with thousands of dotted parts, is not refused by the nesting-depth check. It reaches the TOML reader, whose recursion can overflow the stack and crash the program. Deep files must be refused with the usual "exceeded maximum nesting depth" error at the right line and column, whatever precedes the deep line: a byte-order mark, CR LF line ends, blanks and tabs, or comments. This must hold for both the system file and a named file.

Before any file reaches the TOML reader, `find_excess_nesting` scans the text and estimates each value's depth. The estimate counts the components of the last table header, plus the depth at which each enclosing bracket opened, plus the dotted components of the key being read. Loading reports the first place where the estimate passes the limit as "exceeded maximum nesting depth of 256 at line L, column C", followed by the file name. The reader itself skips a byte-order mark at offset 0 and counts lines and columns from the character after it. The scan does not skip the mark. With the mark in place, a table header on the first line no longer opens its line, so the scan misses it and the deep header goes straight to the recursive reader.

The fix belongs in the scan. It should drop a leading "\xEF\xBB\xBF" before it starts, just as the reader does. I could strip the mark in the loader before calling both the scan and the reader, but the reader already handles it. Stripping it in only the scan keeps the two agreeing on where line 1, column 1 is, so a reported column matches what the reader would report: a header right after the mark still gets column 513, not a column shifted by three bytes. The mark is only special at offset 0, which is what `starts_with` checks, so a mark anywhere else is still ordinary text.

The tests need the most work. The existing random-document test feeds short strings of structural characters to `read_toml_document` and only checks that it returns. It never builds a long enough run of the same kind of nesting to reach the guard, and it never tried a byte-order mark followed by a header, so it missed this bug. I will replace it with a fixed table of shapes, each nested 100,000 levels: a table header, an array-of-tables header, a dotted key, keys inside an inline table, nested arrays, and nested inline tables. Each shape records the column where the guard stops when the shape opens the file.

Each shape then runs behind several lead-ins: none, a byte-order mark, a CR LF line before it, blanks and tabs, and a combined mark, comment, CR LF and tab. Each lead-in records the line of the deep line and how many columns it adds. The mark adds no columns. The blanks and tabs add four. The combined case puts the deep line on line 2, two columns in. So the expected message checks both that the scan and the reader agree on positions and that CR LF counts as one line end.

Each case loads the content once as a named file, expecting "in deep.toml", and once as the system file while a valid named file is loaded, expecting "in ../etc/quorvelrc". Afterwards it empties the system file so the next case starts clean. Once the random test is gone, the `<random>` include is no longer needed.